The comment above the PulseAudio sink class has lines that run far past the width the rest of the comment block keeps, so it reads unevenly and breaks the file's wrapping convention. Rewrap that comment to match its neighbours, without changing what it says.

The class comment for TPulseSink explains that each clip gets its own connection in its own format. It says a server that went away and came back is found again by the next cue, and so is a new default device. It then says a connection is kept after its clip is handed over so the server can play out its buffer, and closing it sooner cuts the clip off. The first lines of the block wrap at a narrow width. The two lines starting around "a new default device, as no connection outlives…" run much longer. That is probably from an earlier edit that appended text without reflowing it.

I only reflow those sentences to the width the earlier lines use. The wording, punctuation and meaning stay exactly as they are. This is purely a comment, so behaviour, build output and tests are unaffected. There is nothing to test beyond checking that the text reads the same.